The certificate serialization and verification code does not match the project's formatter settings. One statement in serialize_certificate runs past the column limit. The call to crypto_sign_verify_detached in verify_certificate is wrapped differently from what the formatter produces. This file and several others should be brought in line with the configured style so format checks pass and diffs stay clean. Behaviour must not change.

The project is being reformatted as a whole, and this file has two places that disagree with the formatter. In serialize_certificate, the loop body that writes each issuer byte, shifting cert.issuer by 8 times (certificate_issuer_size - 1 - i), sits on one line that is too long. I break it after the assignment operator with a continuation indent. In verify_certificate, the argument list of crypto_sign_verify_detached is spread over three lines. The formatter packs it into two: the signature and message pointers go on the first line, and the length and authority key on the second. The other files get the same treatment in both directions, joining short functions onto one line and splitting long ones, which suggests a changed column limit or short-function setting. I am only re-running the formatter, not hand-tuning.

Nothing semantic may move. The offsets, the shift expression, the bytes.size() - certificate_key_offset length and the == 0 comparison all stay the same. I apply the formatter and do not restructure anything, for example into a helper for the issuer bytes, because this is a formatting-only change and refactoring belongs elsewhere. The existing tests should pass unchanged: serialization round trips and signature verification against the authority key. The formatter check should then report this file as clean.